When the program asks where to save a file, the dialog opens in whatever folder the program happens to run from, and the name field is empty. Users must hunt for a sensible folder every time and type a name from scratch. The save dialog should start where the last save went, or else in the user's documents folder, and offer a fitting file name.

Today the Prompts interface's saveFileWithFilter takes only a parent, a filter and a preselected filter index. So neither chooseSaveFile nor chooseSaveName can pass on a name for the dialog to offer. In the real QtPrompts, runFileDialog builds a QFileDialog without setting a directory, which is why it opens in the working folder. I'll add a suggestedName parameter, defaulting to empty, to the virtual saveFileWithFilter and to the QtPrompts override. I'll document that it is a bare file name with no folder. The base Prompts default just ignores it and falls back on saveFileName.

Keeping the folder choice inside QtPrompts, as a remembered last save folder, keeps callers simple, and the test double doesn't have to model folders. I won't take it from the suggestion, because the suggestion carries no folder. Only save dialogs should get the directory and preselected name. An empty suggestion selects nothing. The fake prompts in the tests should record each suggestedName so a test can check that chooseSaveFile and chooseSaveName pass it through unchanged. Every caller that should offer a name then needs updating, and that still needs a look.